The ledger and hash-chain test file does not match the layout used elsewhere in the codebase. Several statements run well past the line width the rest of the sources keep to, and the `protected:` label in the `Ledger` fixture sits at a different indent from the house style. This makes side-by-side review and diffs harder to read, and it keeps the file noisy whenever the project's formatter is run. I want the file brought in line with the shared style, with every test, assertion and expected message left exactly as it is.

The test file covers the ledger's hash chain. `make_chain` builds linked `ChainBlock`s by calling `compute_block_hash` on each block's index, timestamp, payload and previous hash. The `HashChain` tests check the digest format and check that `verify_hash_chain` reports the first bad block for genesis-link, payload, timestamp and current-hash tampering. The `Ledger` fixture wraps a `Database` in a `TempDir` and appends postings through `_append_ledger_tx`. The code is correct. The only problem is layout: several lines are far wider than the rest of the project allows, and the access label uses its own indent.

The same reflow is happening across the other sources: the password and session code and the ledger benchmark are both being wrapped to one consistent width, and the new invoice module is written to it. So the goal is to run this file through the same formatter settings and accept what they produce. I don't want to hand-tune a different style. Doing it by hand would let this file drift again the next time the formatter runs. It would also mix judgement calls into what should be a purely mechanical change.

Concretely, these spots get wrapped: the `current_hash` assignment in `make_chain` and in the rehashed-forgery case, the `Database` member initializer with its password lambda, and the `append` helper's `db.run` lambda, whose body moves onto its own indented line. The long `find_first_not_of` expectation, the broken-link message expectation, the "current hash" entry in the `Tamper` initializer list, and the `UPDATE ledger_entries` lambda in the tampering test are wrapped the same way. `protected:` moves to the indent the style prescribes for access specifiers.

Some points need care even though nothing should change in meaning. The expected message for the genesis link is built by concatenating a `std::string` with `GENESIS_PREV_HASH` and a literal. Breaking that expression across lines must not alter the operands or their order, or the assertion text changes. The SQL string in the tampering test has to stay a single literal with the exact payload `'TX-1|Cash|99.00|0.00|DOC-1'` and `entry_index = 4`. That keeps the test's expectation that the first bad index is 4 valid. Likewise the `substr(0, 36)` prefix check and the tamper lambdas, including the `'a'`/`'b'` flip of the first hash character, keep their exact tokens. I'll also confirm the formatter leaves the `Tamper` initializer-list braces balanced and readable. The nested lambdas inside the braced list are the kind of construct that can come out awkwardly.

Nothing else in this file needs to change. No helpers, fixtures or expectations are added or removed, and the includes stay as they are. Whether the formatter configuration itself lives somewhere that also has to be updated is worth a look. Probably it already exists, since the other files follow it, but I'll check that everything agrees on the same width and access-modifier offset.

For verification, no new test is needed. The suite itself is the check: every `HashChain` and `Ledger` test should compile and pass with the same results as before. That includes the first-bad-index values, the broken-link message text, and the rollback and tampering cases. Running the formatter a second time over the file should produce no further edits. That shows the layout is stable and matches the shared settings.